The help window appears wherever the window system puts it. It can land on top of the dialog or main window whose Help button was pressed, which hides what the user wanted help with. It should come up beside the window that asked for it, so both can be seen at once. Once it is up, it should stay wherever the user has moved it.

Its Contents and Close buttons also need to act on their Alt accelerators immediately, like other buttons. Then a key typed right after an accelerator takes effect after it, in order.

Right now Present only deals with an open modal dialog. If one is up and it isn't the help window, it creates the native window and makes it a transient of that dialog, then shows and raises it. It never sets a position. I'll compute the modal once and clear it if it's the help window itself. Then, only when the window isn't already visible, I'll pick the asker: the modal if there is one, otherwise the active window, otherwise MainWindow() when there's none or it is the help window. I'll hand the asker to PlaceBeside from ui/Placement.h. That helper probably already chooses the right or left side by screen room and centres when it has no anchor, so I shouldn't hand-roll geometry here. Skipping placement when the window is visible keeps a moved window where the user put it.

A test should check several things. Placement goes right of a window that has room, and left of a modal dialog near the right screen edge, with the tops aligned and the frame on screen. The position is unchanged on a second request while the window is up. The window comes up roughly centred when nothing is active. Separately, both buttons get ClickAtOnceOnAccelerator, so Alt+C then Esc shows the contents and then closes the window.